The listing's update estimate says only "about %d min" from whole minutes, which is coarse and misleading for short updates, since a few seconds or a minute and a half come out badly. It should say the time in the same wording as the firmware progress title, with seconds for short times and whole minutes for long ones.

Today ListInstrument prints "An update would take about %d min" from EstimateMinutes, given the tally's update time plus FixedUpdateMs for the link and the boot loader state. Whole minutes are too coarse for short updates. The firmware title elsewhere is moving to a shared FormatAboutText in report/time_text.h. That function gives the time in five-second steps below ten minutes, as "about N s" or "about N min M s", then "about N min". So I will call it here with the same millisecond sum. I will not keep a minute rounding of my own, so both estimates read the same.

The format string changes to "An update would take %s", and the helper supplies the "about". The buffer is a char array of kAboutTextSize, which the helper takes by reference. I should check whether EstimateMinutes still has other callers; if it has none, it can go. The helper's own test already covers zero, sub-step times and the ten-minute switch, so this call site needs no extra test beyond a look at the printed line.